Opening a small memo file for reading currently allocates a full-size read window, no matter how few bytes the file actually holds. A small memo file should only cost a small window. Reads must still return the same bytes as they do now.

When the requested offset falls outside the cached range, MemoFile::view resizes window_ to kWindowBytes and asks file_.readAt for that many bytes starting at offset. Most of that buffer goes unused for a tiny memo file, yet it is allocated anyway. I want the window sized to what remains: size_ minus offset, clamped to zero when offset is at or past the end. I cap it at kWindowBytes and give it a floor of 8 bytes so a read near or past the end still gets a usable buffer. The buffer only ever grows; I never shrink it, so there is no reallocation churn when views jump back and forth. The read length has to be want, not window_.size(), because the buffer can be larger than want from an earlier view.

windowBytes_ still reflects what readAt actually returned, so the skip and got logic after it stays correct. A test should open a memo file much smaller than kWindowBytes and check that the window stays small. It should also check that views at several offsets, including ones near the end, return the same bytes as before. Finally, a large file should still read in full windows.